The command-line tool cannot run the scanner's watch mode. Today a user who wants Purgewell to keep watching from a terminal has nowhere to start it. The tool should offer a `watch` command that takes the same home, system-root, public-key, offline and JSON choices the other commands take. It should be listed in the usage text so people can find it.

Right now RunCommandLine builds a fixed list of command objects: browsers, check-update, restore and the others before them. It dispatches by name, and --print-commands prints each one's TableRows. Usage() spells out one line per command form. A new command therefore needs two things here: an entry in that list, and a usage line. The WatchCommand class, with its Name, Summary, Options and Execute, lives alongside the other command declarations. I register it after RestoreCommand so the listing order stays predictable.

The usage line names the options the command is meant to accept: --home, --system-root, --public-key, --offline and --json. Execute and Options probably need to agree with that line, and I still need to check them. The usage string is long enough that I split it across two literals.

A test should check three things. Running "watch --help" should resolve to the command. --print-commands should include a watch row. The usage text should carry the new line.